When the address or notes box turns away typing or a paste, because it is too long or has characters outside windows-1252, it just undoes the change and beeps. Nothing tells the user why. The one-line boxes follow a separate path with their own rules, so the boxes do not behave alike. No-break spaces in a record's address or notes also come back as ordinary blanks, and loading such a record can count as an edit. The multi-line boxes should keep the text exactly, follow the same input rule as the one-line boxes, and say briefly in the Prompt pane why input was refused.

Today MultiLineField keeps its own copy of the accepted text in accepted_ and its own limit in maxLength_, which is set through SetMaxLength. CheckInput reads toPlainText() and compares it with accepted_. It refuses the change if the text is longer than the limit and longer than before, or if IsAnsiRepresentable fails. In that case Refuse restores accepted_ with setPlainText, guesses the caret by subtracting the inserted length from the cursor position, and beeps. The refusal is all or nothing, and the user never learns the reason.

The text source is also a problem. toPlainText() turns no-break spaces into plain blanks. SetFieldText stores accepted_ with the no-break spaces, then calls setPlainText, and textChanged fires. CheckInput then sees a text that differs from accepted_ only by those blanks. It adopts that text and emits fieldChanged, so the record is probably marked changed just by being shown. FieldText also hands back the altered text. To fix this I build a PlainText() helper on document()->toRawText(), which mapping paragraph and line separators to '\n'. Both FieldText and the check go through it.

I don't want to keep extending the length-and-ANSI logic here. I'd rather move the rule into a shared core FieldInput that both this box and a new OneLineField hold. FieldInput is built with the limit, so the box takes its limit in its constructor and SetMaxLength/MaxLength go away. The "false" argument presumably marks it as multi-line, where a line break counts as two characters. Admit returns a verdict with the text to keep, a caret, a refusal kind and a reason. CheckInput puts that text back if it differs from what the user produced, beeps and emits inputRefused(reason) on refusal, and emits fieldChanged only if the kept text differs from the text before. That probably allows part of a paste to be kept. It also makes the caret FieldInput's decision and not a guess in the widget. SetFieldText blocks signals around setPlainText and then tells the input what is shown with Show. Loaded text is then never checked against the rule and never counts as an edit, however long it is.

Elsewhere, frmMain builds the boxes with their limits and drops AnsiTextValidator and setMaxLength from the one-line fields. It connects every box's inputRefused to a handler that puts the reason in the Prompt pane. A single-shot timer then restores the record position. ShowRecordPosition and scrolling stop that timer so a stale reason doesn't linger or overwrite the scroll preview. SetBoxText must call OneLineField::SetFieldText.

Tests should pin down these points. Loading text with no-break spaces or CR LF raises no fieldChanged and round-trips exactly through FieldText. Text longer than the limit can be loaded and shortened. Typing past the limit, with a line break counting two, is refused with a beep, the inputRefused reason, and a sensible caret. Non-windows-1252 input is refused the same way. An unchanged document emits nothing. A partly accepted change emits fieldChanged with the kept text.